When dark mode follows the desktop, start-up asks the desktop portal for the colour scheme and blocks while it waits for an answer. If the portal is not already running, the question is never asked and no change is ever watched for. The app then stays light until restarted, even when the desktop prefers dark. Start-up should never wait on the portal. The preference should still arrive once the portal is up, and later changes should be followed. The app should be told of an appearance change only when the effective dark preference really changes. A watcher destroyed early must not be called back afterwards.

Today Start connects to the theme-name notification and then gets the session bus with g_bus_get_sync. It reads org.freedesktop.appearance/color-scheme through g_dbus_connection_call_sync, using G_DBUS_CALL_FLAGS_NO_AUTO_START and a timeout of kPortalTimeoutMs. If there is no reply it returns before subscribing to SettingChanged. That makes the slow path a start-up stall, and the fast failure (portal not yet started) a permanent one: the watcher never hears of the scheme at all. Both come from doing the work synchronously inside Start. Shortening the timeout would only trade one failure for the other.

I want to make the whole thing asynchronous. Start keeps the GTK settings hookup and calls g_bus_get with a cancellable owned by the watcher. When the bus is ready, Ask subscribes to SettingChanged and then issues an asynchronous Read with no auto-start restriction and the default timeout. A portal that is still launching then answers whenever it is ready, and start-up has long since continued. The subscription goes first, so a change that lands between the reply and the subscription is not lost. If a signal and the reply both deliver a value, the comparison described next keeps this from double-reporting.

Because the first value now arrives after start-up, the client has to hear about it. Before, only the signal path called m_onChanged, and it did so every time, even for a value that was not a uint32 or that matched the current setting. I'll have Apply return whether it actually flipped gtk-application-prefer-dark-theme. It reads the current value first and also returns false when gtk_settings_get_default gives nothing. A small ApplyAndReport calls m_onChanged only on a real change, and both the read reply and on_setting_changed go through it. The signal handler also gets simpler: one unref of the value on every path.

Lifetime is the delicate part. The callbacks take a raw this, and the toolkit resets the watcher during its own teardown, so the destructor cancels m_cancellable before unsubscribing. on_bus_ready must decide it was cancelled from the GError alone, before touching self, so I add a helper that matches G_IO_ERROR_CANCELLED. A missing bus is simply ignored. on_read_done never touches self when the reply is null, which covers both cancellation and an absent portal. If the bus never arrives, m_subscription stays zero and the destructor skips the unsubscribe, as it already guards. m_bus is only set when a bus comes back, so the unsubscribe never sees a null connection with a live id.

Alongside this, the header needs m_cancellable, the static on_bus_ready and on_read_done callbacks, Ask, ApplyAndReport, and Apply returning bool; kPortalTimeoutMs goes away. g_bus_get probably starts GDBus's worker thread. The toolkit is being reworked so that environment choices and desktop service start-up happen in ChooseRenderingOnce before GDBus threads exist, and I should check that the watcher is still created only after that point.

A test should cover several behaviours. Start returns without waiting when no portal is present, and a portal that appears later still has its scheme applied and reported once. Destroying the watcher before the bus or the read completes produces no callback. A SettingChanged carrying the value already in effect, or a non-uint32 value, does not call onChanged. The older doubly wrapped variant is still unwrapped and applied.